If the test process crashes or is killed, the PulseAudio daemon it starts keeps running on its own and is left behind. The daemon should always end when the test ends, including on a crash, so that leftover servers do not pile up or disturb later runs.

Today the test fixture starts the daemon through m_daemon, a QProcess, with DISPLAY stripped from its environment, and runs it with -n and without forking. The daemon's process id is therefore the server's own. Ending it probably depends on the test's own cleanup. If the test crashes, that cleanup never runs and the daemon is orphaned. The fix belongs in the child itself. QProcess's setChildProcessModifier runs code in the child before exec, and there I can call prctl with PR_SET_PDEATHSIG, so the kernel signals the daemon when its parent dies. That needs sys/prctl.h, and the optional include seems unused, so it probably can go, though I still need to check that nothing else relies on it.

I pick SIGKILL over SIGTERM. A daemon that is stopped would not act on a request to end, while SIGKILL still takes effect. The comment should say so, because otherwise a gentler signal would look like the natural choice. Because the daemon does not fork, the signal reaches the server process itself and not some short-lived launcher. One limit is that PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does, so starting the daemon from the main test thread matters. A useful check starts the fixture in a child process, kills that process, and confirms the daemon's pid is gone.